The backup record cannot describe a file that was left in the backup subfolder because a command was stopped partway. Every file a command takes out of the game folder now passes through that subfolder, so an interrupted run can leave files there. They need their own entry kind, one that is written and read back, so the kept record stays complete. Separately, matching a placed copy should count only a regular file, not anything that exists at the path.

The record today knows how to say that a file was cleared by the stock restore, removed with an air force's flight models, or put back into the game folder on some date. `WhatText` turns each `KeptEntry::What` into its sentence and `ReadWhat` parses those sentences back. The planner now sends every file it takes out of the game folder through the run's subfolder, so a stopped command can leave files behind that fit none of those sentences. I am adding a `Found` kind with a fixed phrase, "left here by a command that was stopped". It is written in `WhatText` and recognised in `ReadWhat` by an exact comparison, placed before the put-back prefix check. The phrase has no variable part, so it needs no parsing. The enum in the header gains the value, and any other switch over `What` probably needs a look.

`FileStamp` has lost `exists` in favour of a `kind`. For `PlacedCopy::Matches`, `IsFile()` is the right test: a folder, a link to a folder, or a device at the game name must never count as the copy we placed, even when its identity numbers happen to line up.

Tests should round-trip a `Found` entry through text. They should also check that a stamp of kind Folder or Other with otherwise matching fields does not match.